When a window's page fails to load because the connection is refused, reset or cut short, the window just stays broken. The same happens when WebKit cancels the load or the load starts and then nothing arrives. The user has no way out. A window should keep trying until its page loads well, within sensible bounds. Past those bounds it should show a clear error page with a way to reload. Separately, the page secret currently goes to every page on http://localhost, including other programs' pages on other ports. It should reach only the window's own start origin.

Today the backend options carry a page secret that the page script hands to any page whose protocol is http: and hostname is localhost. Any port qualifies. on_load_finished fires on every WEBKIT_LOAD_FINISHED, and WebKit raises that even after a failed load. Nothing watches a window's load. A refused connection while a local server is still starting, or a WebKit load that is cancelled and never resumed, leaves a dead window. Tests that wait on the hook can be fooled by the failure path.

I want the recovery bounds to be options, so I am adding a LoadRecovery struct to GtkBackendOptions. Failed loads are retried after first_retry, and the pause doubles up to longest_retry. This goes on until give_up_after has passed since the first failure. Cancelled loads, and loads that start but stall, are reloaded up to most_reloads times; a stall is judged after `stall`, or after cancel_grace when a cancel came first. Past either bound the window shows its own error page with a Reload button. Defaults are set so callers change nothing. The hook's comment changes to say it fires only for a load that ended well, not a failure and not the error page.

For the secret, page_script and install_page_script need the window's start URL. From it they derive the exact origin the way location.origin writes it: port 80 dropped, leading zeros removed. Anything else, such as localhost.example or userinfo, yields an empty origin, so no secret is handed out. Tests should pin the origin parsing. They should also cover a cancelled first load via the test hook, and confirm that on_load_finished does not fire for failures.